A layer can be marked as a magnifier, with a magnification rate and a shape (rectangle or ellipse), but the view ignores these settings. It paints the layer's own bitmap like any other layer, so no magnifying glass ever appears. The wanted behaviour: a magnifier layer above the bottom layer shows whatever has already been composed beneath it, enlarged about the centre of its screen rectangle. In elliptical shape, only the ellipse inside the rectangle is magnified, and the corners keep showing what is below. This matters for inspecting detail without zooming the whole view.

Right now `DrawLayer` always hands the layer's bitmap to `RenderTo`, using the column and row maps it has set up. The magnifier settings on the layer (`Magnifier`, `MagnifyRate`, `MagnifierShape`) play no part in drawing. A magnifier's content is not its own bitmap but the back buffer as composed so far. So I branch before `RenderTo`: when `index > 0`, `Magnifier` is set, `MagnifyRate >= 1` and `layersSync_` is off, I draw a magnifier into `buffer` over `layer.ScreenRect`. Otherwise I keep the ordinary render. The bottom layer has nothing below it to magnify, and a rate under 1 would shrink rather than enlarge, so those cases fall back. The box and grips drawing after the render stays as it is.

The magnifier reads and writes the same pixels, so I first copy the covered region into a local buffer. Otherwise later destination pixels would sample already-enlarged ones. I clip the rectangle to the buffer's width and height first, and return early if nothing is left, so layers partly or wholly off-canvas do no harm. Each destination pixel centre is mapped back toward the rectangle's centre, dividing its offset by the rate and flooring, which gives nearest-neighbour sampling. I clamp the source to the clipped region so it never reads outside the snapshot.

The centre and radii come from the unclipped `ScreenRect`, so a lens that hangs off an edge still magnifies about its true centre. The radii are held to at least 1 to avoid dividing by zero on degenerate rectangles. For shape 1, pixels whose normalised offset falls outside the unit circle are skipped and keep the lower layers. At rate 1 the mapping becomes the identity. I'm assuming BGR at 3 bytes per pixel in `Scanline`, which the rest of the file appears to rely on as well.

The test should cover both shapes. It sets up a lens with rate 2 over a patterned sheet, with an 8-pixel-wide screen rect. Near the centre, the client pixel at centre plus d should equal the sheet pixel at floor(centre + (d + 0.5)/2), for several offsets including negative ones. The test must also pin the corner. In the rectangle shape, the corner should show the magnified sample, which is sheet (6, 4) for a centre at canvas (8, 6). In the ellipse shape, the corner should show the untouched sheet pixel at (4, 2).